When a node listed in the XML find results is renamed in the document, its row keeps showing the old name. Selecting that row should refresh the rows' texts so the list matches the document and doesn't mislead the user.

The find-results list shows each node's text as it was when the search ran. The existing test already covers selecting a row to show its node, and dropping rows whose nodes are gone, which posts XMLFindList::kGoneMessage. Nothing re-reads the text of a node that still exists. So if an element's Text changes, for example it is set to Tessel("renamed"), Cell keeps the stale string. I would hook the refresh into the selection-change path that already checks for gone nodes, because that is where the list reconciles with the document. Re-rendering on every document edit would mean new notifications and is heavier than needed. Whether the refresh covers just the selected row or all rows still needs a decision; refreshing all is simpler and cheap.

To test it, I extend the existing test. I rename the element behind row 2 through XMLCell(2). Then I unselect and call TryCallChange, so that reselecting row 2 counts as a real change. I select row 2, call TryCallChange again, and expect Cell[2] to begin with "renamed". I only compare the first 7 characters, since the row may carry more text after the name. At the end the test disposes a and c.